The header comment on SplitTagRefBitFor and SplitTagRefBit says only that a "bit reference" is split. It does not say which reference forms count as bit references. That leaves callers unsure whether form 01 references are split or kept. The comment should state that form 11 is split and form 01 is left alone.

Right now the comment says a bit reference becomes its tag's plain reference plus the bit, and any other reference stays put with bit 0. The encoding has more than one reference form, and "bit reference" could be read as anything that carries a bit-like field. A reader could easily think form 01 gets split too. As I understand the encoding, only form 11 is a bit reference in this sense. Form 01 passes through unchanged with bit 0. I still need to confirm that against the implementation of SplitTagRefBitFor and DecodeTagRefFor before I put it in writing.

This is a documentation change only, so behaviour stays the same. I'll name form 11 as the form that splits and call out form 01 as one of the forms that stays. I won't list every form, which keeps the comment short. The neighbouring comment on the inverse operation probably deserves the same kind of look for consistency. A test should check two things: a form 01 reference comes back unchanged with bit 0, and a form 11 reference yields its plain reference and its bit.